The user defaults interface still offers a way to remove a key, and every backend has to carry it: the JSON file store, the headless store, and each wrapper or test double that only forwards it. The program probably no longer needs to delete a default, so this is surface kept around for nothing. In the JSON store it also shares the locked write path with ordinary writes and adds its own special cases there. I'd like removal dropped from the interface so that storing and reading values are the only operations. Existing behaviour for setting and reading must stay as it is.

Today `JsonUserDefaults::setObject` and `removeObject` both funnel into a private `change(key, optional value)`. That helper takes the lock and refreshes. For a removal of a key that isn't there, it returns before doing anything else. Otherwise it sets aside an unparsed file, then either inserts the value or erases the key. The erase branch returns again if nothing was erased. After that it logs a lock failure or writes. The headless store erases the key and records a "defaults.remove" event. The test double's map, the recording wrapper and the private forwarding wrapper each implement or forward `removeObject` only because the interface's pure virtual requires it.

I'm removing the pure virtual and every override. Once it is gone, `change` has a single caller, so I'll fold it back into `setObject` rather than keep an optional parameter whose empty case can never happen. That also lets the absent-key early return and the erase-returned-zero branch go. In their place goes a plain `insert_or_assign`, with the comment about reading and writing under one lock kept where it applies. One behaviour goes with removal: removing a missing key from an unparsable file used to leave the file alone because of that early return. A write still sets such a file aside first, as before. Any caller of `removeObject` I haven't touched, or any other platform backend, still needs a check. A leftover override marked `override` will fail to compile, which should find them.

The tests need to follow. The JSON write-through test for removal and the unparsable-file removal test go away. The two-stores test loses its removal of "a". It should instead pin that "a" still reads back as 2 after both stores write other keys, so each store's write keeps keys it didn't touch. The headless test should assert that a preset value still reads back unchanged, and the generic boolean test simply stops after the set.